The text form of a radio image covers only some of it: it round-trips channels, but a user cannot edit radio settings such as vox, or band (VFO) values such as frequency, step and offset, and then import them back. The text form should read and write these too. Each value should reach the right bytes through that setting's own rules. A bad entry should be rejected with its line and column, and the image should be left unchanged.

Today the text-form import handles channels and their tones, and the tests check the round trip and errors that name a line and column. Settings and bands have no place in the text form. I plan to read them through the settings field table, so each key is checked against its section. Its value goes through that field's own rule: an index range for list choices, true or false for checks, accepted text for text fields. Band frequencies are stored in the band record. I am not writing a second set of byte offsets for the text form, because the table already says where each field lives and what it accepts.

The test extends the round-trip case. Importing "vox: 3" should put 3 in the function-data byte that FindField("vox") names. Setting band B's frequency to 145.5 should store 0x14550000 at vfo::RxFrequency in that band record. For errors, I want "vox: 11" to fail at line 2, column 8, naming the value, which checks the entry range. I also want an offset of 0.6001 with step 5 to fail at line 4, column 13, which checks that the band offset must sit on its step. Both should leave the image unchanged, as the existing harness checks. The test needs the SettingsTable header.